The broker-restart test counts the readings filed during a scan in a roundabout way. It keeps a per-topic map and then sums that map twice, once before and once after a five-second stretch of scanning. Nobody needs the per-topic breakdown just to check that the scan carried on. The test should keep its meaning but read more directly, with the overall count available as a plain running figure.

Today the test connects to ReadingEvents::stored and bumps a per-topic entry in the filed map for every stored reading. Later it loops over the map to total it into before. It does the same again into after and checks that after minus before exceeds 100. The map still matters elsewhere in the test, probably for the per-topic ordering checks that follow. The only thing the "scan went on" check needs, though, is the total. Summing a map twice is noise, and it invites an off-by-one if a topic entry is ever reset.

I'll add a running total, filedAll, that is incremented in the same slot as the map entry. I'll take a const snapshot of it before scanFor(5000) and compare filedAll minus that snapshot against 100. The map stays as it is. I won't drop it for a counter alone, since it feeds other assertions. I won't pull the summing loop into a helper either, because a counter incremented alongside the map is simpler. Both counts come from the same slot, so they cannot drift apart. The threshold and message stay unchanged, so the test pins down the same behaviour.